Text that comes from outside, such as an offered file name, can show up wrongly in window titles, status bar fields and message boxes: anything that looks like markup is rendered as formatting and may even load a file. It should always appear exactly as received, character for character.

Right now window_open passes the title straight through ui_qs to setWindowTitle. The status bar text QLabel in statusbar_create and the QMessageBox in message_box keep Qt's default text format, which is AutoText. With AutoText, Qt guesses whether a string is rich text, so a name that contains tags is drawn as HTML, and an image tag can pull in a file the sender picked. Escaping each string at every caller would be fragile. Setting Qt::PlainText on the status bar label and the message box fixes the display once, at the widget. Window titles are not parsed as HTML, but setWindowTitle probably still treats "[*]" specially. So I route titles through one helper, ui_title, used by both window_open and message_box, so that title handling lives in one place.

The change only affects how text is shown. Plain strings look the same as before, and ui_box_text still builds the box text. I still need to check the other labels and titles that show caller text, because they may need the same treatment. Tests should check that a status field or message box given "<b>x</b>" or an img tag shows it literally, and that a title containing "[*]" appears unchanged.